The level document module holds a general-purpose routine that writes a file atomically: a temporary file is written beside the target and then renamed over it. This routine has nothing to do with level records. Code that saves files must reach into the level document module to get it, and that module carries low-level file-system headers because of it. I want file writing separated from level text handling. Saving must behave as it does now: the old file stays whole when anything fails, and the caller gets a readable reason.

Today `write_file_atomically` sits at the end of the level document source, after `apply_level_document`. It makes a temporary file named after the target with a `.XXXXXX` suffix through `mkstemp`. It reads the umask and `fchmod`s the file so it gets ordinary new-file permissions. A small `write_all` helper writes the text, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. The routine then calls `fsync` and `close`, checking each, and renames the temporary file over the path. On any failure after `mkstemp` succeeds, it unlinks the temporary file and fills `error` with a "cannot write" message built from `strerror`; a failing `mkstemp` gives a "cannot make a new file beside it" message instead. Only this routine needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, so those includes go with it, along with its declaration and comment in the header.

I'm moving it into its own world-level unit rather than keeping it here and re-exporting it. Keeping the declaration in the level document header would leave every saver depending on level parsing just to write bytes. The two sources that save files need the new header included. Any other caller of the routine still needs a look so that nothing breaks at link time. Tests should pin down the behavior: a successful write replaces the contents, a failed write leaves the old file untouched with no leftover temporary file, permissions follow the umask, and `error` is set exactly when the routine returns false.